The end-to-end test that runs the kvsinc executable with the `importa-coletas` command carries its own plumbing. It edits DADOSSIS, adds a second sales rep so the head office starts without a warning, launches the binary through a shell pipe with stderr sent to a file, and splits the output into lines. Other kvsinc commands need the same end-to-end coverage, and copying this block into each test would spread it around.

The test is also lenient. It accepts an "no Internet connection" message and an exit status of 1, so its result depends on the machine's network. It should instead require that the import shows no messages at all and finishes cleanly.

Today the test does everything itself. `AmbienteFixture` builds an `xbase::Ambiente` on Cp850 for the copied fixture. `DefineDadosSis` opens DADOSSIS, edits the first record and writes one field. `AdicionaVendedor` inserts sales rep 00099 so the head office has more than one. Then the test assembles a shell command around `KV_KVSINC` with `--executa importa-coletas`, the ini path, the data folder, the user JOAO and the password, and sends stderr to `erros.txt`. It reads stdout through `popen`, collects the `pclose` status, reads the error file and splits both streams with `LinhasDe`.

Its assertions are loose. Every message line must be the offline notice, and the exit status must be 0 if there are no messages and 1 otherwise. That means the same test passes on a machine with network and on one without, and it never says which behaviour it expects. I would rather have the test say exactly what the import prints: nothing on the message channel.

The duplication argues for moving the code into shared test support rather than copying it. Any test for another kvsinc command needs the same DADOSSIS edits, the extra sales rep, and the same way of launching the binary and collecting its streams. I'm putting `DefineDadosSis`, `AdicionaVendedor` and a runner into a shared support header under the `teste` namespace, next to `BancoWebTeste` and `PastaTemporaria`. The runner takes the command name, the ini path, the data folder and the password. It returns one result holding the message lines, the journal lines split from stdout, and an outcome value. That result also provides the outcome a run with no messages should have, so callers compare against it instead of rebuilding the `WIFEXITED`/`WEXITSTATUS` check. The user JOAO probably becomes a default inside the runner. I still need to check that the shell quoting around the paths survives the move, since the folder names come from temporary directories.

One alternative is to keep the popen loop inline and only share the xbase helpers. That leaves the most error-prone part, stream capture and status decoding, duplicated, so I'm sharing all of it. Once the runner returns split lines, the `<cstdio>`, `<sstream>` and `stores/xbase/tabela.h` includes are no longer needed here. `<fstream>` stays because the test still writes the ini file.

On edge cases: requiring an empty message list depends on the start-up not warning about the missing Internet when the ini points `[WEB]` at the local test socket. If the start-up still probes the real network, this test will fail offline. I need to check the start-up path before tightening the assertion, and confirm the outcome helper treats "no messages" as a clean exit. The journal check keeps its tolerance for lines the start-up writes first. It drops everything before "Importando Coletas/Chão de Fabrica:", and that works on the runner's `diario` just as it did on the split stdout.

The test should pin down three things. The message list is exactly empty. The run's outcome equals the no-message outcome. After the start-up prefix is trimmed, the journal matches the expected lines for the batch written to the shop-floor database.